When a user places the IAS threshold by hand and saves the test, that choice is lost. After reopening the file, the test no longer knows the IAS was set manually, so the next evaluation can move it again. The manual-IAS state should be stored with the test and come back when the file is read. Files written before this must still load as they do now. Older readers should still be able to open the new files. It matters because a correction the user made deliberately should survive a save and reload.

The reader for test files fills a TBodyRead from the MainValues, Model and SetValues sections. That record holds the five threshold times, the model and the target values, and only after all values have been read without error does it copy them onto the TTest. Nothing in this path touches Test.Manual_IAS. The writer's writeSteps stores the threshold times but no manual flag. So the flag lives only in memory, and a reload leaves whatever value the TTest already had.

I want a ManualIAS key in TestFileKeys, written with WriteBool right after the threshold times, and read back into a new ManualIAS field of TBodyRead. I read it with values.Whole, defaulting to the test's current Manual_IAS, and treat any nonzero value as true. A file without the key therefore leaves the flag unchanged, which is the behaviour old files have today. I keep it in the staged record rather than writing straight into Test, because the rest of the body is only committed after the error check and the raw bodies are parsed. A half-read file should not change the flag either. Older readers that don't know the key probably skip it, as they do other unknown keys, but that still needs a look.

While I'm here, I want to pull the load-unit mapping out of the reader into StoredLoadUnit. It maps mgu_none to watts, mgu_Datetime to km/h, and passes everything else through. The meaning stays exactly the same. Having it as a function lets other code that reads stored load units share it instead of copying the ternary. Whether anything calls it elsewhere yet still needs checking, and its declaration has to be in the header.

Tests should pin down a few things. A write then read with Manual_IAS true must come back true, and with it false must come back false. A file lacking the key must keep the test's prior flag in both states. A file that fails to parse must not change the flag. For StoredLoadUnit, none must map to watts, the datetime value must map to km/h, and other units must pass through unchanged.